The options dialog needs a fixed answer for where it looks for the clock when its "start folder first" box is unchecked. It should look in the program files place first, then in the common files place, but skip the common files place when the user folder is in use. Today nothing states this, and the dialog's check has nothing testable to rely on.

Today `companionFolders` builds the clock search list. For the clock it starts with the profile's AppFiles folder and "/usr/Norv" plus the name. It adds the common files clock folder when `cbClock` is off or `useUserFolder` is false, and it puts the start folder at the front or the back depending on `cbClock`. The dialog's unchecked choice needs a narrower list: only the shared places, with no profile folder and no start folder. I could filter the output of `companionFolders`, but that would depend on the order of its entries. A small function `clockChoiceFolders` is clearer. It returns the program files clock folder, then the common files clock folder unless `useUserFolder` is set.

Both functions must build the same paths. So I pull "/usr/Norv" out into a constant and the common files clock path into a helper, and have `companionFolders` use them too. The program files entry uses `companionNames(Clock).folder`, which the test expects as "Velclock". The common files path is spelled "VelClock". I keep both spellings as they are. The header needs a declaration with a comment. Wiring the dialog to use the function probably needs a look as well. The test should pin both cases. With the default places, the list is program files then common files, in that order. With `places(true)`, only the program files folder is returned.